The camera-setup helpers in the stream channel and receiver test fixtures name their local `NetnsHarness::Camera` value `spec`. That generic name says little about what it holds. I want a clearer name, the same in both fixtures, with test behaviour left exactly as it is.

In the fixture, the helper that adds a camera builds a `NetnsHarness::Camera` called `spec`. It sets `program` to `kEmulator`, `addresses` to the camera's IP and `arguments` to the assembled command line. Here it also sets `linkMtu` from `portMtu`. It then hands the value to `harness_->addCamera`. The name `spec` does not say that this is the description of an emulated camera process, and it could easily be confused with other specification-like values in the tests. I'll call it `emulated`, which matches what the harness will actually start.

This is a pure rename. Every field assignment and the `addCamera` call keep the same values. The `ReceiverTest` fixture has the same pattern without `linkMtu`, so I'll rename it there too to keep the two fixtures consistent. I should also check the remaining test files for other `spec` locals built the same way. No new test is needed. The existing stream channel and receiver tests should build and pass unchanged, which confirms nothing else moved.